Some source lines in the ledger's tests, dialogs and tools run past the line width the project formats to. In the table of writing operations, several entries squeeze a whole lambda body (setting a budget, pausing or resuming a template, recording or skipping an occurrence) onto one long line. These stand out against neighbouring entries, are hard to read side by side, and show up as noise whenever the formatter is run. I want every affected file to fit the configured width, with nothing changed in what the code does.

In the writing-operations table, each entry pairs a name, a setup function such as `planned`, and a lambda taking a `const QSqlDatabase&`. Several of these lambdas sit on one line with their whole body, for example the `clear-budget` call to `planning::setBudget` with `std::nullopt`, the `pause-template` and `resume-template` calls to `planning::pauseTemplate`, and the `record-occurrence` and `skip-occurrence` calls using `QDate(2026, 3, 31)`. Together with their indentation and braces they are longer than the width the formatter enforces. Entries like `add-template` already put the body on its own lines.

The fix is to let the formatter's own wrapping decide. Each lambda that is too long gets its body on a separate line, indented under the opening brace, with the closing brace and the entry's `}},` on the line after. I am not shortening names, pulling the calls into helpers, or adding locals. Those would fit the width too, but they change the table's shape and make the entries less uniform. `delete-template` still fits on one line, so it stays as it is.

The same wrapping affects other files. The UI tests break long `QVERIFY` comparisons and a long `QStringLiteral`. The due-occurrences dialog wraps its header labels, the `QStringList` of cell texts, the `what` string and the confirm call. The bulk-data tool splits its two `store::scalar` lookups. The budget bar code joins the `rest` ternary onto fewer lines and re-indents the style sheet. I need to check that each of these only moves whitespace and line breaks: every argument, string literal, date and amount stays byte-for-byte the same, and the Chinese SQL and message texts are untouched.

Behaviour does not change, so no new test is needed. The existing tests should pass with unchanged expectations, including the exact message strings compared in the UI tests. Running the formatter again over these files should produce no further changes.